A calculation request records the medium, the DN and the beam count as positions in the on-screen lists, not as the values they stand for. The same position means different things in different device or execution lists. So a saved calculation, or a candidate built during device selection, can point at the wrong medium or size once the list it came from changes. The liquefied hydrocarbon gas of the ВЕЛТОР-ВХ7-Сонар list also has no medium code, so it cannot be named by value at all. Requests should carry the medium, the diameter in millimetres and the number of beams themselves.

Today the medium lists map list positions to medium codes through `MediumCodeOf`. `SelectionMediumCode` takes a `medium_index` into `kSelectionMedia` and returns the sonar, ППС or ДДП code of that row. The request carries `medium_item`, `dn_index` and `beam_item`, and readers and the selection code pass those positions straight through. A position only has meaning next to the exact list it came from. Selection builds candidates for other families and executions, and the DN lists differ between them, so an index carried across is fragile. In the vortex-sonar list, "сжиженный углеводородный газ" is mapped to `kNo`, so that medium has no value a request could store.

I am switching the helpers to values. Stored medium codes map back to list rows, and so do millimetres and beam counts. The liquefied gas gets its own code, `kMediumLiquefiedGas` (22), so it can round-trip. It is still a medium no method computes, and whatever consumes `MediumCodeOf` must keep refusing it rather than treat it as computable. That code path still needs a look.

The device-selection list has no single code per row. Each row has up to three codes, one per family. Rather than invent a parallel numbering, I use as the row's key the code of the first family that measures it, taking sonar, then ППС, then ДДП. This holds only if no two rows produce the same key. A test should walk `kSelectionMedia` and check that the keys are distinct. `SelectionMediumKey` returns 0 past the list. `SelectionMediumCode` then looks the row up by key and picks the family's code as before. `MediumIndexOf` treats 0 as "none" and scans the device list (or, with device_type -1, the selection keys) for the first matching code. If a device list ever repeats a code, the first row wins, which is worth keeping in mind.

For DN, `DnMmOf` parses the whole item with `std::from_chars` and gives 0 for anything that is not entirely a number, which covers "Другой". `DnIndexOf` does the reverse by comparing items with `std::to_string(dn_mm)`, or by finding the own-diameter item when `own` is set. This depends on DN items being bare decimal strings, so a test should check that every numeric item of every list survives the trip through millimetres and back to the same index. Beams go through `BeamItemOf` and `BeamsOfItem` over 1, 2 and 4. Anything else maps to -1 or 0.

Other code follows. The JSON reader resolves the list position once, then stores the code, `dn_mm` plus `own_dn`, and `beams`. It validates beams against `BeamItemOf` instead of its own table. Candidate construction stores millimetres taken from the candidate's own DN list, and the sonar beams as counts. The selection record maps `dn_mm` back to an index, clamping at 0 when there is no match. The saved-calculation writer must emit text from the values, and any UI that fills requests from combo boxes needs the same conversion. Those still need checking.

Tests should cover the following. Liquefied gas must have a non-kNo code and map back to its row. Out-of-range indices must give 0 or -1. Medium 0 must give -1. "Другой" must round-trip through `own`. Beams 3 or 0 must be rejected.